The table-loading call on the wizard's order calls and the wizard's FetchServerInfo still carry an optional read-error text. The wizard's own no-argument load discards it. That extra path clutters the interface. Loading should report only 1 or -1, and the GBK byte-string conversion should live in one place.

Today OrderCalls::loadTables takes a QString* readError, passes it into loadServiceTables inside run, and the header promises a short description when a reply is no usable table. TFormUploadWizard has two FetchServerInfo overloads. The no-argument one just forwards nullptr, so the wizard's own load never asks for that text. I drop the parameter from loadTables and delete the overload rather than keep nullptr defaults around, because half-supported outputs invite callers to rely on them. loadServiceTables probably has to lose its parameter in step. Any remaining caller of the QString* overloads still needs a look. The result contract stays as it is: -1 when an exchange or read fails, 1 otherwise. ClearAreaControls still runs before the load.

While here, OrderCalls and UploadEngine each carry an identical anonymous gbk() helper. I move it beside fx::toGbk as one shared function returning std::string, and use it in those two files and in the proxy setup. A test should pin that loadTables returns -1 on a bad table and 1 on success.